Every tool repeats the same few lines to grow a scratch or column buffer. Each copy words its size check a little differently, and every caller frees the line reader's internal buffer by hand. Buffer growth and reader cleanup should behave the same everywhere and be maintained in one place, so the copies cannot drift apart.

In extract_translations, the scratch buffer grows when 2 * line.size() + 1 exceeds scratch_size. It is reallocated through realloc_or_die to 2 * line.size() + 1024. At the end the function frees reader.own directly. The other tools carry the same idiom with small variations: merge_translations tests with >=, and several copies also reallocate a parallel columns array. I'll add one shared helper next to realloc_or_die that takes the needed size and, optionally, a columns pointer. Each site then states only how much it needs. The reader also gets its own release call, so no caller has to know about `own`.

For this file, I pass 2 * line.size() + 1 as the need. The helper grows only when the need exceeds the capacity, and then sets it to need + 1024. That is one byte more than today, which does no harm. I still need to check that the new release call frees exactly what freeing `own` did. A test should run lines long enough to force growth, and lines that grow it again. It should confirm that extraction output is unchanged and that nothing leaks.